Today the tool writes OutputHexFile in place. It opens the existing file, truncates it and then writes. If the run fails partway, or is refused, or is stopped with Ctrl-C, the old contents are lost and a half-written file is left behind. The only cleanup is removing a file the run itself created. The wanted behaviour is that an existing OutputHexFile keeps its bytes until the new output is complete, and a failed or interrupted run leaves it untouched and creates nothing. Terminals, pipes and devices should still be written directly.

The current path is open_for_writing_unchanged followed later by truncate_to_empty. The first asks the platform to open the path without truncation and records whether the open created the file in file.created. The second cuts the file to zero length. If something goes wrong, close_and_remove_if_created removes the file only when the open created it and the path still leads to the open descriptor. That protects one case: a name that did not exist before. Once truncate_to_empty has run on an existing file, any later failure (a refused write, a close error, a signal) leaves the old contents gone and a partial file in their place. Opening without truncation only delays the damage.

I want a different scheme. For a regular file or a name not yet taken, the bytes go to a new file in the same folder, and that file is renamed over the target only after every byte is written and the close succeeded. A symbolic link stays where it is and its target gets replaced. A terminal, pipe or device gets opened and written directly, as before. I am not keeping the truncate step with better cleanup, because no cleanup can bring back bytes that truncation already threw away. Renaming within the same folder is the only way an existing file stays intact until the end.

In this file that becomes a small sequence. find_output asks the platform where the output goes. It opens only a direct output and sets file.replaces when a new file will take the old one's place. create_output makes the new file later, so nothing exists on disk while the run is still checking its inputs. finish_output flushes, closes and, for a replaced output, publishes the new file, each step only if the one before succeeded. It reports an OutputEnd so callers can tell a write failure from a close failure from a failed replace; the platform reports through its closing flag which of the last two happened. discard_output closes the output and removes the new file. created is renamed to replaces, and start_line_file resets it. The plain open_for_writing stays for tests and benchmarks, and I'll make it a single create-and-truncate call into the platform.

Same-file checks also change. While the output is replaced, its descriptor is -1 until create_output, so comparing descriptors means nothing. output_is_same_file, output_is_standard_output and output_is_standard_error ask the platform whether a descriptor is the file being replaced, and fall back to same_open_file for a direct output. fill_closed_standard_streams is needed so that a closed stdout does not lend its descriptor to the new file and confuse those checks. remove_new_output_on_signals makes SIGINT, SIGTERM and SIGHUP delete the new file before the process ends. path_for_message now returns its text from the platform instead of filling a caller's buffer, and close_and_remove_if_created goes away.

Edge cases I need to handle: permissions, owner and group of the old file should carry over to the new one, and a new name gets 0666 less the umask. The temporary name has to fit Windows path limits. On Windows, Ctrl-C, Ctrl-Break and a closed console window have to remove the new file as well. The callers in the tool still need a look, since they must move from truncate-then-write to find, create and finish, and the error messages should follow the OutputEnd values.

The tests should pin down three things. First, an existing file keeps its bytes after discard_output, and the folder holds only its original name afterwards. Second, finish_output replaces the contents only on success. Third, a new name leaves nothing behind when the run is dropped.